The wait-loop tests define their simulated button under a generic key-constant name that can collide with a same-named constant elsewhere in the test suite, for example when several test sources end up in one translation unit. The test's button constant should get a name specific to this test so the suite builds without ambiguity, with test behaviour unchanged.

The WaitLoop fixture declares kKeyButton1 as 'Z' inside an anonymous namespace. The fixture's m_fnWaitFrame lambda presses it on the frames listed in m_Down. PlaysWithWaitsReplayAndRunHeadlessAlike also presses it, on the 11th frame after the scene enters WAIT_MESSAGE and every 12 frames after that. The anonymous namespace only keeps the name private to its translation unit. If another test also defines a kKeyButton1, which probably happens for input-driven tests, then combining sources into one unit, or a later include that brings the name in, gives a redefinition or an ambiguous lookup. Renaming other files to fit this one would spread the change, so giving this file's constant a loop-specific name is the smallest fix.

The value stays 'Z', and every use in this file must switch to the new name, including both frame callbacks. Any other file that refers to the old name still needs a check. Nothing behavioural changes, so no new test is needed. The existing WaitLoop tests should still pass and should compile alongside the other input tests.